Several benchmark programs each carry their own copy of the logic that picks a database directory (a temporary one if none is given), opens an existing database there or generates a synthetic one, and reports which. Those copies are drifting apart. One shared behaviour should serve all of them.

In this benchmark's main, the code falls back to the QTemporaryDir path when dir is empty, and throws a ReadOnly DbError if that temporary directory isn't valid. It then either opens the database found via Database::filePathIn(dir) and prints "Using …", or times SyntheticDatabase::create and prints "Generated … (scale …) in …". Another benchmark has the same block almost word for word. The application launcher works differently: it generates the database without opening it and doesn't check that the temporary directory is valid. So I'm moving the whole decision into SyntheticDatabase::openOrGenerate(dir, scale, temporary, log) and calling it here.

The caller still owns the QTemporaryDir and passes it by reference, so the temporary directory lives as long as the caller's scope. The timing will come from QElapsedTimer in milliseconds instead of the local Stopwatch/duration helpers. That means the "Generated" line's format changes slightly. The "Using" line and the error stay as they are. After this, the local dir variable and its temporary path are no longer updated here, so I still need to check that nothing later in main relies on them. A test should pin down three cases. An empty directory ends up in the temporary one. An existing database gets reused instead of overwritten. A missing database gets generated at the requested scale.